The SVG diagram's defs section builds its arrowhead markers twice. It writes one copy for the "waits" arrow in the deadlock, in ink, and another copy inside the loop over causes, one marker per cause in that cause's colour. Apart from id and fill, the two copies are the same attribute set and the same path. Any change to the arrowhead's shape or size now has to be made twice, and if one copy is missed the arrows will look different. I want a single definition of the arrowhead, with every marker looking exactly as it does now.

The defs builder emits a marker with the same settings in two places: a 0 0 10 10 viewBox, refX 9, refY 5, width and height 7, orient auto, and a triangular path "M0,0 L10,5 L0,10 z". The first marker has id "arrow-waits", is filled with kInk, and is emitted only when traced_.deadlock is not empty. The others are emitted once per cause, with id "arrow-" followed by the cause's one-based index and a fill from CauseColour(causes_[c].damage). Only the id and the fill differ between them. I'm moving the shared markup into a free helper next to Shortened and Badge that takes the id and the colour. It follows the same pattern as Badge, which already takes a colour as const char*. I'm keeping it as a plain function at file scope rather than a member, because it reads no state from the diagram.

The ids, the order of the defs, and the conditions for emitting each marker all have to stay as they are, because the lines elsewhere refer to these markers by id. The only thing I'm changing is where the markup is built. The pattern element, and the deadlock check around the waits marker, are not affected.

For tests, the check is byte-identical SVG before and after. That means one case with a deadlock and several causes, and one case with neither, where the defs should contain no marker at all. Other readers in the project are being consolidated in a similar way, but they are independent of this.